The page-drawing test that checks grid lines, givens and the footer on every page is harder to read than it should be. Each case is an anonymous struct read through `p.` everywhere. Dealing the givens is a separate step that every case must remember to call before drawing. One lookup also wraps its column index only so it can run on a line where it is never used. I want the test to say what each page is by name and to draw a whole page in one call, with every check and every page case left as it is. The other test files are getting the same cleanup.

The fixture has two steps today. The static `Deal(type)` sets `Settings().PuzzleType`, calls `BuildLayout(1)` and fills `Sudoku().GivenGrid` with a fixed pattern: row plus twice the column divisible by 3 gets the column number plus one, otherwise 0. `Draw(inches, r)` then paints the page into a QImage at `Dpi` dots per inch by calling `DrawPage` with the given grid and region layout. The test `GridLinesGivensAndFooterOnEveryPage` calls both for each case. Nothing in this file draws without dealing first, so keeping them apart only adds a call that can be forgotten or put in the wrong order.

I'll make the puzzle type the first argument of `Draw` and have it do the dealing itself before it paints. The comment moves to `Draw` and says it draws some givens of a puzzle of that type, on a page of that size, at that scale. `Draw` is already a non-static member, so moving the settings and layout setup into it is simple. I'll write to `Sudoku().GivenGrid` directly instead of through a local `EngineState&`, because that local was only a shorthand.

For the cases, I'll replace the anonymous struct with a `std::tuple<int16_t, QSizeF, double, int>` array and unpack each entry with structured bindings into `type`, `inches`, `r` and `thick`. This drops the `p.` prefix throughout and makes the loop header list the fields by name. I could keep the struct and bind to it, but the other test files in this sweep are moving to pairs and tuples with bindings, so I'll match them. The brace-initialised rows, such as `{0, {8.27, 11.69}, 1, 10}`, still convert. The nested braces need to build the `QSizeF` and the `int16_t` from plain literals, which copy-list-initialisation of a tuple element allows. The file needs `<tuple>`.

The `given` local reads `Sudoku().GivenGrid[k][i % 9]` on every pass, including `i == 9`, where the column would otherwise be out of range. The `% 9` exists only to keep that read in bounds, even though the value is only used when `i < 9`. I'll move the lookup into the `i < 9` branch and index `[k][i]` directly. That removes both the wrap and the unused read on the last line. The branch then has a single statement, so its braces can go.

The rest of the body just renames: `p.inches` becomes `inches` and `p.thick` becomes `thick`. That covers the margin `m`, the grid side `S`, the line-width expectations, and the ink checks right of the grid and below the footer. `SCOPED_TRACE` keeps its numeric mix of width, type and scale, now built from the bound names. The assertions, the four page cases and their expected thicknesses of 10 and 2 stay exactly as they are, so the test pins down the same things as before. Those are thick lines on region borders and the frame, one-dot lines elsewhere, ink only in given cells, a clear band under the grid, the footer two inches down, and nothing after it.

As for edge cases, the landscape page and the half-scale preview are still in the table. The type-3 case still relies on `BuildLayout(1)` producing a nonomino-style `RegionLayout`, which the border checks read from `Sudoku().RegionLayout` after drawing. That layout is now built inside `Draw`, so reading it after the call stays valid. I'll also check that no other helper in the file still calls `Deal`, and then run the test to confirm all four cases still pass.